A test run's outcome and a whole test's verdict are described in several separate places today. One run's outcome, its exit status and its wording each live apart from the string the whole test's verdict is given as. Counts per outcome sit in a bare array of five that callers index by casting. The error line on standard error re-derives the same decisions on its own, such as not opened, held, rate refused or cannot do. These can drift apart. I want one shared vocabulary for outcomes and verdicts, so that the exit status, the words and the error line always agree.

Right now each run ends in a RunOutcome: success, timeout, not_transmitted, port_gone or not_opened. Two free functions turn it into other forms. exit_status_of gives the status, with port_gone and not_opened both falling to EXIT_NOT_OPENED. run_outcome_text gives the words. AdapterTest counts runs in `long long outcomes[5]`, and every reader casts the enum to int to index it. overall_verdict returns a std::string such as "held by another process" or "cannot do what was asked". The caller that builds the trouble line does not use it. It checks open.opens(), held_elsewhere and rate_refused() in its own order, and it compares exit_status against EXIT_CANNOT_DO. So the verdict's wording, the exit status and the error line are three separate judgements of one thing.

The cause is that a run's outcome and the whole test's verdict never became one type. The project's check/verdict.h already holds a Verdict covering both, with a meaning per value (an exit status and a word) and a VerdictCounts. I will make TestRun::outcome a Verdict, defaulting to not_opened as before. outcomes becomes a VerdictCounts, and overall_verdict returns a Verdict. exit_status_of and run_outcome_text go, and callers ask meaning_of for the status or the word. I could instead keep RunOutcome and map it onto the string verdict, but that would keep the parallel tables I want gone. I must also make sure meaning_of keeps port_gone and not_opened on the old not-opened status.

The error line should then branch on the verdict itself. Both "did not open" and "refused the rate" print a reason and a fix, so I add AdapterTest::refusal(). It returns the open report when the port did not open, the first open failure when the rate was refused, and null otherwise. The trouble line then takes refusal() when the verdict is not_able_to_open. That relies on overall_verdict ranking both cases under not_able_to_open. Its comment now states the order: held, not_able_to_open, cannot_do, the worst run's outcome (with the K-line checks' port gone or not opened again counting), not_proven, then success. I should confirm the ordering matches the old if-chain, since not-opening used to come before held.

Two names also clash or mislead. The free function held_elsewhere shares its name with the AdapterTest field, so I rename it left_alone, which says what it decides. summarising becomes soaking_or_watching, because --count summarises too. Every call site needs updating: the per-port loop and test_one_port. Anything else that printed run_outcome_text or compared overall_verdict's string still needs a look.

A test should pin down a few things. Each outcome keeps its old exit status, and counts are indexed by Verdict. overall_verdict gives not_able_to_open for both an unopened port and a refused rate. A rate-refused test still prints its reason and fix on standard error. A cannot-do test still prints its reason after the echo came back.